Opening a file that is not a Tarvelle project, such as a text file opened by mistake or one in another encoding, quietly does nothing. It looks as if a project loaded, and a later save overwrites that file. Loading should refuse such files with an error that names the file, in the editor and in every batch-tool command.

Right now LoadProjectText returns early without a word when the structure-start marker never appears, or when the text ends before the structure end. The tree stays untouched, but the callers take that as success. So the file becomes the current project, and a save replaces it. A plain return can't tell "empty" apart from "not a project". I want a dedicated exception type, separate from the existing load errors, so that callers and tests can catch it precisely. LoadProjectText throws it with a generic message, because it only sees bytes. LoadProject catches it and rethrows a version that carries the file name. The editor's trial load in fillWindowFromFile does the same with the native-separator path. The throw comes before the collected structure lines are used, so the document still stays unchanged.

Tests should pin down several things. Empty input, text with no markers, and a structure cut off midway must all throw and leave the document equal to before. LoadProject's message must quote the file name. Every batch command must exit with LoadFailed and leave the file's bytes intact. The editor's failed open must leave the window as it was.